The CSV/HTML save dialog for the list tabs opens with no name filled in and in no particular folder. Also, a name typed without an extension is written as-is, with no extension. The dialog should propose a fitting name for the tab, such as the shown month or year. It should open in the last save folder, or else in the user's documents. A bare name should get the extension of the chosen file type. The scripted test dialogs should behave the same way, so tests can check the proposed name and the final path.

Today ScriptedDialogs::saveFile drops its fourth argument, still called suggestedName, and returns the queued path unchanged. Callers pass an empty QString, so nothing is proposed anywhere. Once the desktop dialog preselects a filter from the proposed name and adds that choice's suffix, the scripted double has to do the same. Otherwise a test answering "foo" would get "foo" where a real user would get "foo.csv". So I rename the parameter to proposedName. I record it in Asked so a test can check what name was offered. In saveFile I parse the filter, find the preselected index with filterIndexForName, and apply withDefaultSuffix using that choice's default suffix. If the index is out of range, I pass an empty suffix.

Passing four loose arguments through take would grow awkward. So take now accepts the Asked record itself, and every caller builds one, leaving proposedName empty except for saves. A cancelled or missing answer still returns nothing. Tests should pin down three things. A bare answer gets ".csv" when the proposed name is a CSV. An answer that already has an extension is kept as it is. Asked records the proposed name per tab.